When a print request changes values on a label file, such as a page size, the server writes the document back to disk without checking those values. If a value falls outside what the file loader accepts, the saved file no longer opens, and every later request on that file is refused. A file should only be written back in a state the loader will still accept.

Right now the request handler calls doc.SaveToFile(path) directly in three places. One is after printing. One is after an SN value is changed with CheckSNValue and ValueCur is updated. One is in the fallback path that saves when gDataIdx is above 1, so the next request does not print the same numbers again. None of these checks the document's page values first. A request that sets a size the loader later judges invalid therefore gets persisted, and the file becomes unusable. CheckDocumentValues from PageValues.h probably applies the same ranges the loader uses, so I want every save to go through it.

I'll add a small SaveEntry(doc, path) helper that runs CheckDocumentValues and then SaveToFile, and use it at all three sites. A single helper is better than adding the check to each call, because a future save path can't quietly skip it. The check probably throws when values are out of range, so the file is left untouched. In the print and SN paths that error should propagate as a refusal. In the gDataIdx fallback the existing catch-all swallows it, so nothing is written, which is still better than writing a broken file. Tests should set an out-of-range size through a request and confirm the file on disk still loads afterwards.